The grading keyword table still treats the line and text-effect keywords as not available. Seven keywords are affected: LINEWEIGHT, LINESTYLE, LINECOLOR, TXTEFFECTPRESHAPE, SHAPETXTEFFECTFONT, SHAPETXTEFFECTTEXT and SHAPETXTEFFECT. An exercise that asks a student to set a shape's outline weight, style or colour, or to style a text-effect shape, cannot be graded on those points. Those keywords should now evaluate against the submitted presentation, using the same argument signatures the table already declares, so such tasks can be scored. Shape fills and backgrounds can stay unavailable for now.

The keyword table maps each grading keyword to an argument signature and an evaluator. All seven line and text-effect keywords currently carry nullptr, under a comment that groups them with shape fills as "not available yet." Their signatures are already fixed: "IIL" for most, "IITFL" for SHAPETXTEFFECTFONT and "IIT" for SHAPETXTEFFECTTEXT. Exercise definitions probably already parse against those signatures, so I keep them unchanged and only supply evaluators.

The checks themselves live in separate modules, checks/lines and checks/text_effects, so this file needs two new includes. The wiring should follow the surrounding rows, such as SLIDENUMBER and SHAPENUMBER. Each lambda takes the presentation and the argument accessor, pulls typed arguments by position with a.I, a.T, a.F and a.L, and wraps a boolean check in Holds. The obvious alternative would be one generic dispatcher for every "IIL" row. I don't use it, because each keyword has its own check semantics, and an explicit lambda per row keeps the table readable and uniform.

LINECOLOR is the exception. Rather than passing the expected value into a predicate, I call CheckLineColor with just the slide and shape indices and compare its result to a.L(2) through Equals. That fits if the line-colour check returns the observed colour rather than a verdict. I still need to confirm that its return type and the L argument compare the way Equals expects. Every other keyword passes the expected value through to a check and wraps it in Holds. For SHAPETXTEFFECTFONT the order matters: text at position 2, then the F argument at 3, then L at 4, matching "IITFL".

The fill keywords stay nullptr, so the comment above them should narrow to "Shape fills," and the line and text-effect rows get their own comment naming the two check modules. I also need to confirm the new headers declare exactly these function names with compatible parameter types. Out-of-range slide or shape indices are presumably handled inside the check functions, the same as for the existing checks, but that is worth a look.

Tests should evaluate each of the seven keywords against a small presentation whose outlines and text effects are known. Each should score as held when the expected value matches and as not held when it differs. For LINECOLOR, a test should confirm that an equal colour passes and a different one fails, since it goes through Equals rather than Holds. A regression check that SHAPEFILLCOLOR and the other fill keywords still report unavailable would also guard against accidental wiring.